Several benchmark programs build their libcurl GET requests by hand with the same block of options: URL, basic auth with a user/password pair, the "Mozilla/3.0 (compatible; Brimlark_Simple)" user agent, a write callback into a std::string, a 30-second timeout and no signals. Each copy also has its own string-appending callback, and the HTTPS variant adds a CA file. These copies can drift apart without anyone noticing, and then the baselines stop matching each other or the client they are measured against. The request setup should live in one shared place so every baseline issues an identical request.

Right now BM_FetchText_Baseline and curlHttps each call curl_easy_init and then set the same options one by one: CURLOPT_URL, CURLAUTH_BASIC with "bench:secret", the Brimlark_Simple user agent, a CURLOPT_WRITEFUNCTION that points at a local appendToString, CURLOPT_WRITEDATA aimed at the body string, CURLOPT_TIMEOUT_MS of 30000 and CURLOPT_NOSIGNAL. The only difference between them is that curlHttps also sets CURLOPT_CAINFO from the test certificate file. The other benchmark's curlFetch has the same sequence again, with "demo:demo" as the credentials, and it keeps its own appendToString too. So there are three copies of the setup and two of the callback. That is the whole problem: duplicated configuration that nothing keeps in sync.

I'll put all of it behind one helper in a shared support header, NewCurlGet(url, userpwd, body, ca). It returns a configured CURL handle and owns the write callback. The CA path is an optional trailing argument, so the plain-HTTP callers leave it off and curlHttps passes it. The helper should only set CURLOPT_CAINFO when the path is non-empty; otherwise the HTTP handles would differ from what they do now. I'm keeping perform, getinfo and cleanup at the call sites instead of wrapping the whole fetch. curlFetch reads CURLINFO_RESPONSE_CODE before cleanup, and each benchmark checks rc and the body size in its own way, so returning the handle fits all three callers. One catch: the strings are passed to curl_easy_setopt as c_str() pointers. libcurl copies string options, so the helper can take them by const reference safely, and the callers already keep url and ca alive across the loop anyway.

Other changes: each benchmark file includes support/CurlGet.h and drops its local appendToString, and the build needs the support directory on the include path for both targets. The helper lives in a header, so its callback should be inline or static to avoid a duplicate symbol if two translation units ever link together. I still need to check how the benchmark targets are wired in the build file. The curl/curl.h include can stay in these files, since they still call curl_easy_perform directly.

For verification, the existing checks already catch a bad configuration. The baselines fail when rc isn't CURLE_OK or the body size is different from the expected size, so a missing auth header, a dropped write callback or a wrong CA would show up right away. Worth running both the HTTP and HTTPS baselines and the window benchmark's page fetches once after the refactor, to confirm the response codes and body sizes haven't changed.